Several parts of the editing window are still unfinished. The Character Folder command is permanently greyed out, so users cannot point the program at a different characters folder. Double-clicking an entry in the methods list does nothing. Spoken hints never come through the help assistant, even when help is switched on. The window also has no character picker to offer when a method needs a character and none is active. These gaps make composing scripts awkward. The command, the methods list and the spoken hints should all work, and the choice of folder should be remembered between sessions.

MainWindow is currently the host for the player, the document and load-all. It already overrides hideCharacterPicker and speakHint, but nothing behind them selects a characters folder, runs methods or speaks hints through the help assistant. The Character Folder action is created disabled, with a note that it depends on the character picker. readCommandLine reads the characters folder straight out of the settings store, so the same lookup cannot be reused when the user picks a new folder.

To let MainWindow serve the methods commands, it also has to be a compose::MethodsHost. That means two new overrides. activeCharacter reports which character is current, and showCharacterPicker lets a method ask the user to choose one when none is active. I am adding members for the hints, the editor typing helper, the methods commands and the folder command. Members are constructed in declaration order, so that order matters. typing_ wraps the script editor. methods_ needs methodsList_, typing_ and hints_. folderCommand_ needs hints_. So hints_ has to be declared before methods_ and folderCommand_, and all of them come after cast_.

The character interaction sits on state_.cast, the script service and both lists. I could hold it by value, but I am keeping it as a raw pointer created with the window as parent. That way the destructor can delete it explicitly, before the editor, the lists and the state it works on go away. The picker is created lazily, so I hold it in a QPointer. The picker may be closed or deleted while the window is still alive, and the pointer then becomes null instead of dangling. The destructor deletes the picker before the interaction. I am also adding a changeEvent override. It will probably keep the picker in step when the window is minimized or restored, but I still need to settle exactly which events it should handle.

There are a few edge cases. Hints must stay silent while help is off, and when no voice has been set they should only be logged. characterPicker() returns null until the picker has been shown once. If the user cancels the folder chooser, the dialog returns an empty string, and I need to check how the folder command handles that. The store helper keeps even an empty value, while reading falls back to the default folder when the setting is missing or empty.

The scripted test fakes need a way to choose a folder and a way to count beeps. With those, tests should pin down four things. The Character Folder command is enabled and saves the chosen folder. Double-clicking a methods entry runs the selected method. A hint reaches the assistant only after switchedOn(true), and a hint that stops speech first interrupts what is playing. Destroying the window with the picker open must not crash.